When playback is stopped (Return), the sound is cut off abruptly at whatever sample happens to be playing, which gives an audible click. Today the stop simply drops the device's buffer. Where the device can really give back the frames it still holds, as PipeWire's plugin can, the stop should instead fade the sound out over a few milliseconds, made of the frames that would have played. This must not bring back the long delay before silence.

Today the device wrapper can report how many frames it holds, via held() computed from avail, and it can drop or close. It cannot say how much is still to be heard, including the sound server's buffers. It cannot ask for shorter wakeups, and it cannot rewind. To fade at the stop, the player thread needs three new abilities. delay() wraps snd_pcm_delay and returns -1 on failure, clamped at zero otherwise. ask_for_period() sets avail_min through the sw params; a server plugin may take this as its latency and play in shorter blocks. take_back(keep) rewinds everything beyond the next keep frames, so the fade can be written right after sound that is already committed.

The tricky part is that a rewind's return value can lie. PulseAudio's plugin moves its pointer back but still plays what it has sent on. So I measure the delay before and after the rewind. If the delay shrank by less than half of what was taken, or can't be read, I forward back again and report 0, and the caller drops as before. I only attempt this when the stream is RUNNING and after avail_update, so rewindable counts from the current play position. If rewindable is not above keep, I return 0. The player side needs matching changes: write_all, a fading state, and longer stop waits. A test through PipeWire should record a sine and check that no step after Return exceeds the sine's own. It should also check that the fade follows the file's frames.